The measurement window for an observer only shows plots and numbers. Users want to hear what the observer picks up: a Listen button with a volume control in the observer's measurement panel, fed by the samples as they arrive. It should stay absent for screens, which measure nothing audible.

Today CMeasureDlg builds its grid of per-channel checkboxes, labels and values, the plot, the time label and the Export button. Samples reach it through AddSample, which records them and refreshes the controls. Nothing turns an observer's signal into sound. I'm adding a ListenControls widget to the header as a forward-declared class and a member pointer that starts at nullptr and belongs to the widget tree. A Listen() accessor returns it, and it stays null for screens. In the constructor it is created only when the record kind is kMeasureObserver and spans a new bottom row of the grid.

Because the pointer can be null, every use needs a guard. AddSample forwards each time to OnSample. The listener must also forget the detector whenever the record does, in both Detach and reject, before the record detaches. That way no audio path touches a vanished detector. Tests should check that Listen() is null for a screen and non-null for an observer. They should also check that samples after Detach or close do not reach the detector.